The codec's decoding of a serial stream depends on where the reads happen to cut it. A frame that ends one read is decoded at once. The byte after it is the only thing that shows whether the frame arrived whole or was cut short and took in the start of its successor. If that byte arrives in the next read, the frame has already been accepted. The same bytes read in different pieces can therefore give different values. The same stream should always decode to the same frames, and a last frame followed by silence should still be delivered.

Right now `_decode_stream` holds bytes back only when the stream ends before a frame does (`n - pos < frame_size`). The guard against a truncated frame checks whether the byte after the frame is 0xEE. It only runs when there are more bytes than one frame (`n - pos > frame_size`). A frame that ends a chunk exactly is dispatched without that check. If the next read brings a byte other than 0xEE, the bad frame has already gone through. One stream read in two different ways can end up with different measurements and a different truncated count.

I will make the break condition `n - pos <= frame_size`. A complete frame at the end of a chunk then waits in `_pending` just as an incomplete one does, and the successor check runs once the next byte arrives. That check alone would stall the last frame of a paused or stopped stream for good, so the codec needs a way to let it go. I am adding `holds_complete_frame()`, which checks for SOF plus a length field matching the pending size, and `release_held_frame()`, which dispatches the held frame only in that case. The decision of when a pause has gone on long enough belongs to the reader, because only the reader knows about time. Pimlo will record when bytes last arrived. It will release the held frame after a streaming period, taken from the `getmsg` interval, or at once when the device is lost. A fixed timeout inside the codec would be the wrong place for this.

Pending can now reach a full frame, so the fuzz bound becomes `<= PROTOCOL_FRAME_MAX_SIZE`, and the fuzz run releases the held frame when the stream ends. Unit tests that feed a single frame need a helper that feeds the bytes and then releases. The tests should pin down that any way of cutting the reads gives the same frames. They should also check that a release does nothing when the pending bytes are incomplete.